The name example walks a list of names in English (United States). For each one it prints the parsed tokens and then the name in proper case under the case definition "Name". It says nothing about gender, although the knowledge base ships a gender analysis definition called "Name", and so users have no working sample of how to call gender determination. The example should also print each name's gender under that definition (M, F, or U when the definition cannot tell). The header comment should describe this, and a failure should be reported the same way the other steps report theirs.

At present main sets UTF-8 as the session encoding and sets the path to the knowledge base. It loads the English (United States) locale with datatypes, parse definitions and case definitions only. parse_one prints the tokens, proper-cases the name and returns 0. The gender definitions are never loaded, so even a call to tq_gender_determine with "Name" would find no definition. The need is twofold: add a gender step, and add TQ_LOAD_GENDER_DEFNS to the load flags.

I'll write a small helper, gender_one, in the same style as the existing steps. It calls tq_gender_determine(ctx, "Name", name, gender). A negative result produces a message on stderr, then print_errors, then a return of 1. Otherwise it prints the gender under a "Gender" label with the same %-12s layout as "Proper case". The output buffer is 8 chars. I'll note in a comment that the output holds 4 bytes of text plus the terminator, so that the buffer size has a stated reason.

I could parse once and feed the tokens to the gender engine. The other tests seem to exercise a parsed-token entry point (determine_parsed), and that would avoid parsing twice. But the example is meant to show the simplest call a user would make, and determining from the raw string keeps the helper independent of parse_one's locals. So the tail of parse_one returns gender_one(ctx, name) instead of 0. A gender failure then counts as a failure for that name exactly as the earlier steps do, and nothing is printed for gender if parsing or casing fails first, because those paths return early.

The load call gets long, so I'll break it across lines and update the comment that lists the kinds of definition being loaded. The 104 handling stays the same: a positive rc still prints the error list and then carries on. The header comment gains the gender sentence. To check the change, I'd run the example on the default names file and confirm each name gets a Gender line of M, F or U. I'd also confirm that a knowledge base lacking the gender definition gives a clean failure with the error list, not a crash.